In the Qt shell, the main window does not yet serve the game-setup dialog, the think/engine-vs-engine/replay timers, or the wait cursor that the controller asks for. Starting a new game, running timed play and showing busy state do nothing there. The Qt window should honour these requests so games can be set up and played, and tests can drive a new human game.

Today the Qt main form implements only part of TMainView. It wires up timParam and opens documents, but it has nothing behind the controller's game-dialog and timer notifications, and no way to show a wait cursor. The controller keeps timer state in plain fields on Turn (timThink, timVornVorn, timRenzoku, each with Interval and Enabled), so the window has to mirror that state into real QTimers. I am adding overrides for GameDialogChanged, TimersChanged and WaitCursor. TimersChanged copies each interval and starts or stops each timer to match Enabled. The timers' timeout signals call the controller's handlers. I am also adding a game info form, made in the constructor from ctl_->GameInfo, and the window calls its Sync when notified. I am keeping a raw pointer to it in the header, with a forward declaration, so the header needs no dialog include.

For the edge cases, the destructor deletes the form before the logic it shows. closeEvent stops all the timers before FormClose so that no timeout reaches a closing controller. TimersChanged does nothing if ctl_ is not set. A Timer(name) accessor and GameInfoForm() let tests look inside. NewHumanGame drives the dialog model directly, and tests should check that timers follow Turn's state and that a human game starts.